Files that go into an .X archive do not always come back identical. A file that ends up compressed and has an odd number of bytes is extracted with one extra 0x00 byte at the end, and the tests have so far simply accepted that. Anyone who archives and restores data gets altered files. Extraction should return every file byte for byte. Archives written by other programs, which carry no record of the true size, must still load, extract as they do today and save back unchanged. Extracting a name that is given more than once should take the next entry of that name.

The tests now encode the defect directly. The helper expectedExtraction appends a 0x00 whenever the kind is kKindCompressed and the size is odd. Three tests compare extraction against that padded result instead of the original: the size-driven kind test, the archive-files-with-trailer test and the random folder round trip. Probably the compressed stream can only represent an even number of bytes, so the extractor cannot tell whether the last byte it produces is real data or padding. Nothing in the record says which, so the padding byte ends up in the output.

The record has room for that information. Each directory record starts with a ten-byte size field whose digits are all the loader reads. The eleventh byte (index 10) holds no digit and is written as a space. I want to write an 'o' there for compressed entries of odd size and for nothing else. Extraction can then drop the trailing byte for marked entries, and the size estimate can count one byte less. I prefer this to changing the digits or the compressed stream, because those are what other readers of the format depend on. A loader that only reads the digits will still parse a marked record. I also don't want to strip a trailing 0x00 on guesswork: a file can end in a real zero, and only the mark tells the two cases apart. An archive without marks, such as one from another program, keeps today's behaviour, padding byte included. Whatever is loaded, marked or not, has to save back to the same bytes. The frame therefore needs to keep the mark per entry, expose it, and accept it when an entry is added.

Kind depends on file size alone, so I test every size from 1020 to 1040 plus 154753 and 154754, covering both sides of the compression limits and both parities. The content is random bytes for sizes divisible by three and text bytes otherwise. For stored entries, the mark must stay a space, the content must come back unchanged, and the estimate must equal the file size. For compressed odd entries, the mark must be 'o', bytesWritten must match the exact length, and the estimate must be exactly one below the unmarked case. The test builds the unmarked copy by blanking byte 10 of every record, walking the records by their name lengths.

The window currently holds several small calculations that the command line also needs. These are the mapping of list names to entries for Extract, where nodes with equal names stand for their entries in entry order; the per-file progress share; the progress at a given step; and the percentage estimate. I'll move them into a shared planning header so that both places use the same code. The CLI extract can then use the name mapping, so a repeated name takes the next entry of that name, and its usage text should say so. While I'm in the window, double-clicking an empty part of the list should run Extract too. The view only reports double clicks on nodes, so that needs a filter on its viewport.

For the name mapping, the tests should pin case-insensitive matching, entries taken in turn for repeated names, and 0 for names with no entry left or no entry at all. An empty list should give an empty result.

For the shares, the tests should pin that one or zero files get 100 and 400 files get 0.25, plus the extract shares including the floor of 1. The percentage estimate should round as 100 minus (sum plus 506) over the total times 100, so 12.5 gives 12 and 37.5 gives 38. It should return 0 unless both sums are positive.